Landinfo is gaining a report of land pixels whose palette entries (96 to 254) have no stored colour. The fuzz seed corpus has no input with such pixels, so fuzzing never reaches that path from a start that parses. A seed of an otherwise valid land file with land in those entries is wanted.

The seed program builds each named seed by mutating the good land file in memory. The existing seeds cover the round-trip reasons and several header or offset corruptions, but none puts pixels between land::kColourCount + 1 and land::kMarkerIndex into the picture. Landinfo's summary now locates such uncoloured land and warns about it, so the fuzzer needs a starting point that already walks through that code instead of having to find those values by chance.

I will add an uncolouredLand mutation that scans the pixel bytes from pixelOffset(0, 0) up to pixelOffset(0, land::kHeight). It rewrites only nonzero pixels, cycling through entries kFirst onward modulo kEntries, and stops after 5000 changes. Touching only pixels that are already land keeps the bitmask chunk consistent with the picture, so the file still passes the mask check rather than being rejected early. Cycling spreads the values over the whole range, not just 96. Capping the count keeps the seed close to the good one while still giving many pixels in several places. It goes in the seeds table under "uncoloured_land", next to every_round_trip_reason.